When an SVG fills a shape with a radialGradient that has no r attribute, the shape disappears from the import entirely. Without r, Qt SVG throws away the gradient and every shape painted with it. The SVG default for r is 50 %, so such drawings are valid. Those shapes should import and take the mean colour of the gradient's stops, as linear gradients already do.

Today the cleaning pass in WithoutImages copies every token the XML reader produces, skipping image elements. It copies a radialGradient exactly as written. Qt SVG then drops a radial gradient that lacks r, and the shapes filled by it go with it, so nothing reaches the point output. Omitting r is legal SVG, and the default is 50 %. I will fix this while rewriting the XML. When the reader is on a radialGradient start element with no r attribute, I write r="50%" right after copying that element. Doing it here avoids touching the later Qt rendering path, and it only fills in the spec default. I am also changing the loop so it stops at the first reader error instead of skipping tokens silently. The error is still reported by the check after the loop.

The existing test, gradientTakesTheMeanOfItsStops, covers only linearGradient. I will make it data-driven, with a linear row and a radial row that leaves r out. Both wrap the gradient in defs and expect point 1 to be Rgb(85, 255, 85). I will switch the size check to QVERIFY2 with d.problem, so a failed import reports its reason.